Filter comparisons on text fields ignore case only for ASCII letters. An equality or less-than filter on a value like 'ÜBER CAFÉ' does not match or order the same way as its lowercase form, although Like already ignores case for such letters. Equality and ordering should ignore case for all letters, like Like does.

The Like path already folds case for letters such as ü. The = and < comparisons probably use a different routine, either an ASCII-only fold or a case-sensitive string compare. So 'Description = 'ÜBER CAFÉ'' misses row 5, and ordering against 'ÜBER CAFÍ' can put rows on the wrong side. I want one Unicode-aware, case-insensitive text comparison that equality, ordering and the sort path all share. Patching the = operator alone would leave < and setSort out of step with it. Text that does not parse as a date must still compare as text, and Null must still match no comparison.

The tests should pin equality with an all-uppercase non-ASCII literal, which must return row 5. They should also pin a < bound that differs from row 5 only in its last accented letter, where É is below Í, so the result is 1, 2, 3, 5, 7 and the Null row 4 stays out. For sorting, I change the sort fixture so row 1 becomes 'charlie ridge', which starts with row 3's 'charlie'. Ascending order must stay 4, 2, 5, 3, 1, with the shorter prefix first. Descending must give 1, 3, 5, 2, 4, with the Null row last. The other tests that read row 1's description need the new text too.